Two connection-reuse problems show up when pages are fetched through redirects.

First, a redirect's page that arrives the way TCP normally delivers it can be judged late and cut, which throws away a connection that should be reused. Examples are a first flight followed by the rest a round trip later, a small piece and then the rest, or the whole page held back behind its head.

Second, after many reads run at once, one idle connection per reader stays open to every origin involved.

The wanted outcome: a page that arrives within the wait keeps its connection however it is spaced. Once a burst of reads is done, no more idle connections are kept to each origin than one reader needs.

The page watch for a followed redirect's body judges a page by the rate it has come since its head, and cuts it once nothing has come for a while. That is too strict for how TCP actually delivers a page. A new connection's first flight is followed by a pause of a round trip. A server writing as it goes sends a small piece and then the rest. Nagle can hold a server's second write until its head is acknowledged, and delayed acknowledgements stretch that further. In each of these cases the page arrives well within the wait, yet it can look stalled or too slow and get cut, and the next hop then pays for a new connection. The watch is being reworked to count from the first byte and excuse the single longest pause. In this test file I need to pin down the outcome of that, not its internals.

`PageServer` can already report `target_asked()`, but it cannot say how many connections it served, so I cannot check that a connection was kept. I'll add an atomic counter that goes up in `serve()`, exposed as `connections()`. The new test then serves a 60 KiB page (`Content-Length: 61440`) in three shapes, each with a round-trip-like delay before the redirect's head:
- 14 KiB, then the rest 100 ms later, with the head 100 ms away;
- 1 KiB, then the rest 20 ms later;
- nothing, then the whole page 40 ms after a head that is 20 ms away.

A small `flights` helper builds each page's writer.

Each shape runs for both `Way::Get` and `Way::Read`, with two calls per server, and each call must end at "/t". A read's hops after the redirect go through `perform()` on a connection of its own. So the expected count is 1 for a get and 2 for a read. If either is higher, a page was cut.

The second problem is in the handle pool. `HandlePool` tracks how many readers are busy per origin and raises that origin's idle cap to the most it has seen at once. The intent was reuse under load, but after a burst of 16 concurrent readers, up to 16 idle connections stay held per origin. The obvious fix inside that design would be to decay the busy count. I'd rather drop the busy bookkeeping (`start`, `done`, `cap`) altogether and give `IdlePool::keep` a predicate for "same origin" plus a limit. Keeping then closes the oldest alike entries beyond that limit, as well as the overall oldest when the pool is full. Closed items are gathered under the lock and closed after it is released. This is simpler, and the right number is what one reader needs, not the peak seen.

To test that, I'll add a `SlowServer` that answers every request after a delay, either with a 307 to a target or with 5 bytes. It counts connections open right now, decrementing when the client closes. Sixteen `get_into_async` reads are started against an origin that redirects to a target, each with 100 ms delays so they overlap. They must all end with "bytes", waiting up to 20 s against a 10 s total timeout so a hang fails clearly rather than blocking. Closing happens asynchronously, so I then poll for up to 5 s until both servers see at most 2 open, and assert that bound on each.

Edge cases to keep in mind:
- A read that fails reports the error text in place of "bytes", so a failure is visible in the expectation rather than silently miscounted.
- The server decrements its count only when the client closes, so kept idle connections do count toward the bound, which is the point of the check.
- A kernel-mount test elsewhere checks the same bound through the daemon's held sockets.